On 32-bit ARM, the Neon16 pixel-doubling store (each pixel of a vector written twice) compiles to poor code: the zip-then-two-stores form that suits 64-bit ARM costs extra register moves there. Generated code should be efficient on both architectures, with identical output.

Today storeTwice zips E with itself using vzipq_u16 and writes the two halves with separate vst1q_u16 stores. Its comment says this is chosen because GCC keeps the zip in place, whereas a vst2q of E with itself costs two moves. That reasoning holds on AArch64. On 32-bit ARM, though, the zip instruction works in place, so zipping E with itself needs E copied first and the moves come back anyway. There, the interleaving store is the better choice: it writes each pixel twice directly.

So I branch on __aarch64__. The 64-bit path stays exactly as it is, and the 32-bit path calls the existing store(d, E, E), which builds a uint16x8x2_t and uses vst2q_u16. Both paths write the same sixteen values to d, each pixel of E twice in order, so results do not change. I also update the comment to explain the split. A test should check that storeTwice output matches on both architectures: d[2i] and d[2i+1] both equal lane i of E.